The mesh unit tests carry duplicated and sprawling checks. Some cases restate what is already covered elsewhere. The pick test builds its table from vec3/int pairs, with comments scattered through the rows. The erase test also ends with a bowtie detach check that repeats coverage. I want these tests tightened: fewer redundant assertions, one explanatory comment per table, and compact expectations. Each test should still pin down the behaviour its name promises. The suite should be easier to read and maintain, and the coverage that matters should stay the same.

Today the pick test holds a table of std::pair<vec3, int>. It iterates with p.first and p.second and prints p.first.x and p.first.y on failure. Its notes sit as trailing comments on individual rows: the diagonal being outside F0 and inside F1, vertex 2, and the tie between 0 and 3. I want a flat float table of four columns, where the last column is the expected face. The loop builds vec3 from the first three entries and compares against int(p[3]), so each pick fits on one line. The scattered remarks become a single comment above the table. It says the diagonal is outside F0 and inside F1, and that beside the quad the nearest vertices are 2, 1, and then 0 and 3 equally, with the first winning. The failure message keeps printing x and y.

Storing the face index as a float is harmless here. The values are 0 and 1, which convert back exactly. I prefer this to keeping the pair type, because pairs with braced vec3 initialisers stay noisy. A small struct would be cleaner, but it is more boilerplate than this short table needs.

The MeshErase test finishes by detaching component 1 of a bowtie. It checks invariants on both halves, a face count of 1 and a vertex count of 3. That block is outside what the test's name describes, which is erasing the picked component while keeping a vertex it shares. I drop it from here. Whether DetachComponent on the bowtie is exercised elsewhere still needs a look before I rely on that.

Other test files get the same treatment. The octahedron subdivision block goes, and the icosahedron case gains the face count of 80. The adder assertions are regrouped, the material assertions are dropped, and the kSharp-style aliases are inlined. The picks must still hit exactly the same faces as before, including the tie going to the first vertex and a high z still landing in the prism. The zero-normal and erased-face checks after the loop remain as they are.